The main window gives its helpers the program's temporary folder only as a path, and lets go of the folder before they use it. Files such as the key-dialog command list are then written by name into whatever stands at that path. Callers should be able to keep the folder held while they write into it. Plug-ins should also be unloaded when the window closes normally, not only when startup fails.

Today TFormMain::ProgramTempFolder calls platform::HoldProgramTempFolder(TempFolder) and returns only Path(). The hold is a temporary, so it is dropped at the end of that expression. Every later write, like ActionKeyConfigExecute building KeyConfig.ini and the updater making its run folder, works by path after the hold is gone. I will replace the host interface method with HoldProgramTempFolder, which returns the std::unique_ptr<platform::OpenFolder> itself. Then a writer can keep it and write through its descriptor. I considered keeping the path method next to a holding one, but one method is simpler. Callers that only show or open the folder (the special-folder action, the version and update contexts) can just take ->Path().

Other parts have to change with it: the interface header now includes OpenFolder.h, the main window's declaration changes, and the test fake must create its Temp folder and hand back an OpenFolder on it. A test should check that the key list lands in the held folder. Separately, the destructor never calls UnloadSpiPlugins; only the constructor's catch block does, and that call is mis-indented with a misleading comment. I will fix that block and unload the plug-ins after services_.Detach() in the destructor too.